Host role names like "springboard", "messages" and "settings" are typed out as raw strings across the simulator, launcher, CLI and the Messages reply code. A misspelling compiles fine and only fails at run time. Each role should be spelled in one place, so code that names a role gets checked when it is built.

In this file, kHomeScreen is a constexpr const char* set to the literal "springboard". It is what the launcher shows once a reply is gone. The same literal is copied in the FrameFeed default role, the serve commands, the host supervisor setup and the audit jobs. Nothing links those copies, so renaming a role or mistyping one breaks things without warning. I'm adding a HostRoleName enum with a constexpr role_name() in sim/hosts/HostRoleName.h and pointing kHomeScreen at role_name(HostRoleName::springboard). Because role_name is constexpr, kHomeScreen stays a compile-time constant and its uses in this file need no change.

I keep the strings and don't switch everything to the enum, because roles still cross process boundaries as text: command-line arguments and JSON. Structs that hold a role internally, like HostJob and DemoScenario, can carry the enum, and they convert only when they format a message or launch a host. A test should check that role_name returns exactly "springboard", "messages" and "settings", so the host processes still match.